The sources in this note-handling code keep running past a comfortable line width. Some one-line function bodies, loop bodies and return expressions, plus a few signatures and comments, stretch well beyond the width the rest of the project reads at. They are hard to read side by side and in review. The same holds in the neighbouring files for listing, reading and storing notes and for text decoding. Bring these files within the project's column limit, with one statement per line where a short body sits on its header. Behaviour must not change.

In this file, `is_tag_char` has its whole body on the signature line. `first_chars` puts its loop and the `next_code_point` call on one long line, and the return expression in `is_reserved_device_name` runs long. The `note_path` signature is wide, and the comment at the top of `note_title` about line feeds and carriage returns overflows too. Nothing here is wrong in what it does. The problem is layout only. The neighbouring files for listing, storing and decoding have the same overlong lines, so they need the same pass.

I want the layout to come from the formatter, driven by the project's column limit. Hand-wrapping each spot would drift again on the next edit. Running the formatter across the affected sources means the wrapping points, such as the break before `base[3] >= '0'` or after `folder,` in `note_path`, follow one rule everywhere. The reflowed comment simply continues onto a second line. Its wording stays the same, and it still explains why the carriage return goes with the trim.

This is purely whitespace and line breaks. No conditions, bounds or string literals may move. I need to check that `is_reserved_device_name` still tests `base.size() == 4`, the "com"/"lpt" prefixes and a digit in `base[3]`. I also check that `note_path` still fails with "That is not a note." No new test is needed, but the existing tests for titles, tags, note names and reserved device names should run unchanged after reformatting. A formatter check in the build would keep this from creeping back.